The rule for the standard Tamikaze install folder under the drive root is written out twice, once for first-start defaults and once for the reset command. Some path helpers are also declared in the startup header rather than with the folder code. Keep one copy of each so they cannot drift apart.

Today `ApplyFirstStartDefaults` and `ResetTamikazeDir` each build the same choice by hand. They prefer "Program Files (x86)/Tamikaze" under `DriveRoot` when that parent folder exists, and otherwise use "Program Files/Tamikaze". Meanwhile `DriveRoot` and `SettingsFilePath` are defined in this folder module but declared in startup.h, which is why this file includes startup.h. `JoinFolder` sits in the folder commands even though it is a plain path helper. I'll move the install-folder choice and `JoinFolder` into this module. Their declarations probably belong in folders.h, which startup.h and folder_commands.h will include. Then this file can drop startup.h.

The shared helper only picks the path. It must not take over the reset's extra fallback to the bare drive root when that folder is missing. First start has no such fallback and should keep assigning the path directly. `DriveRoot` always ends with "/", so plain concatenation is fine. Tests should cover both the x86 and non-x86 layouts, and `JoinFolder` with and without a trailing slash.